Each polling tick reads the modem lines many times: once per input for the indicators, then up to twice more per input for the status. The indicator and the status caption can therefore disagree, and a line that changes between reads is left stale until the next tick. On USB adapters every read is a round trip to the chip. DTR and RTS are also written on every tick even when nothing has changed. One tick should use one consistent reading of all lines and should write an output only when it differs.

Today Timer1_Timer calls readLine(c) for CTS, DSR and DCD to colour the indicators. It then writes DTR and RTS unconditionally. For the status it calls readLine(c) again, and a second time in the else-if. If the line rises between those two reads, neither branch runs and the status is left as it was. QtSerialPort already pulls every pinout signal in one request (the private readLines) but throws all but one bit away. So I'll give the SerialPort interface a call that returns every line at once, as a small LineState holding cts, dsr, dcd, dtr and rts. It gets input(channel) for the fire, flood and intrusion inputs and equality operators. The private Qt helper becomes pinouts() so the public name is free, and the per-line ctsHolding and friends stay for other callers.

Because the reading includes DTR and RTS as the port reports them, the tick can compare them with the boxes and write only on a mismatch. An output someone else toggled gets put back the same way. readLine goes away from LineMonitor. The fake port needs readLines too, probably counting lineReads and lineWrites. The test should show exactly one reading per tick, indicator and status agreeing even when CTS flips before every read, and writes counted at zero, one or two depending on mismatches.